The offline-run tests still treat the grading window as the place where the console's status messages are announced, and they build server faults by brace-initialising SimFault with just a status. The console's state now lives in a model separate from the window, and SimFault is getting more fields. The tests should follow the console messages where they are actually announced, and state "fail with this status" in a form that survives SimFault growing.

Today these offline-run tests connect to Frmgrading::msgChanged on the window. They react to texts such as "Finished .....2...Process " to inject or clear a fault on "/diamond/UploadDiaMain", or to post an escape. Once the messages are emitted by the console model and not by the form, a lambda on the window's signal probably never fires. The fault would then never be set, the escape never posted, and the tests would fail or hang for the wrong reason. The fixture now offers m() for the ConsoleModel and console() for the StationConsole, so I connect to ConsoleModel::msgChanged on m(), using m() as the context object too. That keeps the connection tied to the model's lifetime. The escape test keeps the returned connection as before, so it can still be dropped after each pass.

For faults, SimFault{500} depends on status being the first field, and it reads less clearly as SimFault gains other members. The fixture's static answerWith(status) default-constructs a fault and sets only its status, so the intent stays the same. I use it for both the mid-run upload fault and the addTransactionLog fault. The expected failure text "Error: 500 - ..." stays unchanged. The sibling suites (registration, query, journal, close-during-sequence) get the same move, so the whole test layer stays consistent.